Loading a large HTML page in the web view stalls the main thread. The page text gets copied several times on the main thread, and a fetched body is converted to UTF-8 there too. Loading a multi-megabyte page should keep the screen responsive, with the heavy text work done off the main thread.

Today PageLayoutWorker::Job and Result each carry the HTML as a plain std::string. WebView copies it into the Page log entry, into a lambda capture in loadHTMLString, through show and startLayout into the Job, back out in the Result, and into shownHtml_. Pages run to megabytes, so each copy costs real main-thread time. The fetch path also hands over text that still needs its charset applied. I want the text held as a shared pointer to a const string, so every holder shares one buffer.

In build, which runs on the worker, a job marked fromFetch has its body turned into UTF-8 with WebPageFetch::toUtf8 using job.charset, and the result replaces job.html. I do the conversion here rather than in the fetch callback because that callback runs on the main thread. A null html gets an empty string, because HtmlPage is constructed by dereferencing it. This matters since loadRequest's Page now holds nullptr.

Callers build the Job themselves. loadHTMLString takes its string by value, so a caller can move a large page in. The benchmark should measure call_ms and pump_ms for pages 0 to 7, 9 and 10. Page 8 is over the size limit and is refused whole, so it is left out.